Loading a bitmap file is slower than it needs to be. The loader pulls the file in small chunks and keeps growing its buffer as it goes, so large images cost repeated copying. Files should be read in one go, and oversized files should be rejected before any of their contents are read. Behaviour and error messages for normal files must stay the same.

Right now LoadBitmapFile freads 64 KiB at a time into a stack chunk and appends each piece to a growing vector. It checks the running total against kMaxFileBytes as it goes, so an oversized file is only rejected after up to that many bytes have been read and copied. I want to learn the size up front: fseek to SEEK_END, take ftell, then seek back to the start. If either seek fails or ftell gives a negative value, I report "cannot read the file". If the size is over kMaxFileBytes, I report "file too large" without reading anything. Otherwise I allocate the vector once, do a single fread, and resize the vector to what was actually read, so a short read leaves no zero padding behind.

This approach needs a seekable stream. Pipes or special files would now fail, which seems fine for stored bitmap paths. A file that grows after the size check is read only up to the size ftell reported. ftell returns a long, so its range on each platform probably deserves a quick look. Tests should check three things: a file just over the limit is rejected with "file too large", a normal bitmap decodes exactly as before, and an empty file reaches DecodeBitmap with zero bytes.